The dial's static face is redrawn every time the needle moves, which is wasted work. The face should be drawn once and kept, with only the needle repainted over it. The result must stay pixel-identical to the dial drawn whole, at every angle.

Right now the PaintBoxKot dial redraws everything on each paint, face and needle together, even though only the needle depends on form->kot. I want TPaintBox to take a separate OnPaintFace handler. Its output is kept and reused, and OnPaint then draws just the needle on top of it. The form wires the dial's face drawing into OnPaintFace and leaves the needle in OnPaint. That is cleaner than caching by hand inside the form's paint handler, because the kept face lives with the paint box that owns the canvas.

The risk is that the split changes pixels. The needle might rely on state the face set up, such as pen, brush or font, or the kept image might be composited differently. So the test sets several angles, including 0, 359.9 and fractional values. At each one it renders the wired dial, then folds the face back into OnPaint with OnPaintFace cleared, and requires identical images. Afterwards it restores both handlers.